Element codes and error text numbers are scattered and defined more than once. Bank-200 operator codes live in a private enum in the look-ahead code, and the helper header defines its own text numbers. The helper-label code should use the shared, consistently named definitions so that each code has exactly one source of truth.

The helper-label reader spots an exponent followed by a minus using `ElMinus`. It also reports a repeated label with `TextHelperDefinedTwice`, which comes from a small enum in the helper header. Meanwhile the look-ahead file keeps its own enum of `ElPlus`, `ElAssign`, `ElUnaryMinus` and more, and the parser hardcodes the time and date separators. I am moving the bank-200 codes into the program header, grouped as `El…`, `Op…` and `Fn…`. The minus then becomes `OpMinus` with the same value, 200043. The helper header will include the run-errors header and stop defining its own text numbers. The name for a repeated helper there is `TextHelperTwice`.

In this file only the two references change, and behaviour should stay identical. Elsewhere, the test that checks a repeated label and the varied-programs fixture switch to the new names. The repeated-label test should still check the position, the text number, and the message "Pomocnik ten został już zadefinowany." I still need to confirm that `TextHelperTwice` in the run-errors header has the value 4156.